The single-instance pipe serves one connection at a time. If a client connects and then stalls, for example after writing half a header, every other client is held up until the idle timeout drops it. A second launch that tries to hand its message to the running instance can block, or fail, because of someone else's stuck connection. A client that never finishes should hold up nobody: a few connections should be served at the same time, later ones should wait their turn, and shutdown should still stop everything, with no message arriving after the listener is gone.

Today the constructor builds a security descriptor from an SDDL that grants access only to the current user's SID. It creates exactly one pipe instance with a max-instance count of 1 and FILE_FLAG_FIRST_PIPE_INSTANCE, then frees the descriptor. One thread, run, loops over ConnectNamedPipe on that handle, calls serve inline, and then calls DisconnectNamedPipe. serve reads a 4-byte big-endian length, then the message, writes an acknowledgement and calls the receiver, all under one deadline of InstanceWire::IdleConnectionMs. Because serve runs on the accept thread and there is only one instance, a client that writes two bytes and then goes quiet keeps that single instance busy until the deadline passes. Every other sender queues behind it.

Making the deadline shorter only makes the stall shorter. The real fix is to stop serving on the accept thread. After a connect I hand the connected handle to a thread of its own, which serves, disconnects and closes it. The accept loop then creates the next instance with newInstance(false), using the same name and the same security attributes. So the descriptor has to outlive the constructor: I keep it in m_security and free it in the destructor. The pipe name goes in m_name. The first instance keeps FILE_FLAG_FIRST_PIPE_INSTANCE so that nobody else serves under the name, and later instances drop that flag. Each thread also needs its own overlapped event, so the shared m_io goes away and both run and serve create one through newEvent. Only m_stop stays shared, and it is manual-reset, so one SetEvent wakes the accept wait and every transfer at once.

Unlimited threads would let a flood of clients pile up, so I cap concurrency at MaxConnections, which is 4. The accept loop only creates a new instance while fewer than that many connections are live. Otherwise it polls: it reaps finished threads, then waits 50 ms on m_stop, and tries again. Later clients find no free instance and wait their turn. I pass MaxConnections + 1 as the instance limit so that creating the next instance never fails on the count while a serving thread still holds its handle. Reaping checks a shared atomic done flag that each thread sets as its last act, then joins and erases that entry. listening() can no longer look at a pipe member, so m_listening is set once the first instance exists.

Shutdown needs care. When m_stop fires during a pending connect, I call CancelIo and then GetOverlappedResult with wait set to TRUE, so the overlapped structure is not left in use. After that I close the unused instance and leave the loop. At the end run joins every connection thread. The destructor already joins m_thread, so no receiver call can come after destruction. A connect failure that is not pending, the "came and went" case, disconnects and sleeps 10 ms instead of spinning.

The receiver can now be called from several threads at once. The header comment has to say so, and callers probably need a look to confirm they tolerate concurrent calls.

The test should pin the scenario down directly. It opens a client, writes half a header and then nothing, and while that client is still connected it checks that sendToPipe with a 5000 ms timeout succeeds and that the inbox receives exactly "active". The existing rows for a silent client and an absurd length should still pass.